In the solo-game setup dialog, each CPU seat's strength combo box sits in a form row that has no label. Later code cannot give the row a caption, and the combo box has no label tied to it. Each combo should have its own label in its row from the start.

AloneDialog builds one QComboBox per CPU seat, fills it with the four ai::Level values, selects the level from setup.levels, and adds it with form->addRow(QString(), levels_[i]). As far as I know, QFormLayout creates a row label only when the text is not empty. So these rows probably end up without any label, and labelForField returns nothing for them. Any code that wants to caption or retranslate the rows then has nothing to write into. The combo also lacks the buddy link that gives it an accessible name and a mnemonic.

Passing a placeholder string would work around it, but that text would show up. Instead I'll create an empty QLabel myself, set the combo as its buddy, and add the label with the combo. The dialog looks the same as before, but every row now has a real label. A test should check that the form's labelForField for each levels_ combo is a QLabel whose buddy() is that combo. I should also check whether any code already sets these labels' text.